Raw POSIX calls are scattered through the app layer. The command-line open tool has its own write-everything loop on STDOUT_FILENO and STDERR_FILENO. The open-log code has another loop for its stderr warning and calls stat directly. The reply writer calls madvise itself. These pieces only build where unistd.h and sys/mman.h exist, and the same loop lives in several places. The wanted result is that this app-level code uses the reader's existing platform layer for these services and has no direct OS calls of its own. Output, exit codes and messages must not change.

Right now the command-line tool includes unistd.h and defines a local write_all(int fd, std::string_view). It loops on ::write, retries when errno is EINTR, gives up on a return of zero or less, and otherwise trims what was written from the front. report_failed_records in the open-log code repeats this loop by hand for STDERR_FILENO. file_size_of calls ::stat and turns a failure into IoError::from_errno(errno).describe(). The reply writer holds advise_huge_pages, which calls madvise with MADV_HUGEPAGE. All of these are OS details sitting in app code. The reader already has a platform_file home for this kind of thing, so they belong there.

I'll add three things to platform_file. The first is write_all, taking a small StandardStream enum with Output and Error in place of a raw descriptor, so no caller needs STDOUT_FILENO. The second is file_size_at, returning std::variant<uint64_t, IoError>. The third is advise_huge_pages, taking void*. The loop body moves over exactly as it is, so behaviour on EINTR, on short writes and on zero-byte writes stays the same. In this tool every call just changes its first argument. The tool still fails with exit 1 if either stdout write fails, and it still ignores stderr write failures. file_size_of keeps its NUL-byte check before the lookup, because a C path stops at the first NUL. Only the stat call moves. The open-log and reply-writer files drop their unistd.h, sys/stat.h and sys/mman.h includes, and the reply writer's callers of advise_huge_pages probably still need a look.

Tests should check a few things. The tool prints the reply plus a newline on stdout and exits 0. A rejection string appears as its text on stderr with exit 1. An unknown command prints the not-found message. The failed-records warning still reaches stderr.